Edits on the FTP page of the options dialog reach the options record only when someone calls `werte()` to build a fresh copy from the controls. Every upload should see the current FTP settings as soon as they are typed or ticked, with no separate collect step.

Today FtpSeite holds no state of its own. `werte()` builds a new FtpOptionen from the checkboxes and line edits each time it is called, so the shared options record only changes when the dialog asks the page and copies the result over. I want the page to hold a reference to its part of that record, passed in through the constructor. Each toggled or textChanged signal then calls a private `schreibeWerte()` that writes all seven fields. `werte()` becomes a const accessor on that reference. The HTML and Turniermodus pages get the same pattern, so the dialog's construction of these pages has to change too, and any caller that copied `werte()` into the record probably needs a look.

There is one trap in `setWerte`. Each `setChecked` or `setText` that changes its control fires `schreibeWerte`, which overwrites the whole record. If the argument is that same record, the later fields would be clobbered before they are read, so I copy the argument first. The constructor also calls `schreibeWerte()` once, so the record matches the empty controls from the start. A test should edit a field and check the referenced record at once. It should also call `setWerte(page.werte())` and `setWerte(record)` with a differing record and check that all fields survive.